When a row is duplicated in the resultset editor and every cell of the copy is cleared before it is saved as a new row, the emptied cells must be stored the same way as when a cell of an existing row is emptied. That means NULL for non-text column types and an empty string for text types. Today this is only checked for in-place edits. The copy path needs the same guarantee and a test that covers it.

The typed-values test builds a table with one column per type, shows it, and writes "" into each cell of row 1. It then reads back a CASE expression that classifies the cell as 'null', 'empty' or 'value', and expects 'empty' for text-holding types and 'null' for the rest. That covers ending an edit on an existing row. It does not cover the insert path taken when a row is duplicated with duplicateRowAt, its cells are cleared through setValueOfColumn, and the result is committed through shouldEndEdit. That path probably builds an INSERT rather than an UPDATE. If it binds the empty strings as-is, it could store '' in numeric or date columns, or be rejected by them, instead of mapping them to NULL.

I first pull the CASE expression into a small local lambda, state(column, id), so both scenarios use one classification. Then I rebuild the same table and duplicate row 1, asserting that the copy lands at index 1. I empty every column and set id to "2" so the insert does not collide with the original row. The commit is asserted with the fixture's alerts as the failure message, so a rejected insert shows the database error.

The test must pin down that each column of row id 2 reads 'empty' for text types and 'null' otherwise, traced with a "copy:" prefix so failures are distinguishable from the first loop. The id column is not itself in the emptied set, so the order of the calls does not matter. If the insert path does not yet convert empty strings per type, the conversion used by the row-edit path needs to be applied there too.